At start-up the window writes no signature until the whole quotation collection has been read. With a large collection, the first signature arrives late. The first signature should instead come quickly from the collection's kept index, using the same folder that `tagrota --print` uses. It must be exactly the entry a full read would give. If the index cannot serve, start-up should behave as it does today.

Today Form_Load runs LoadFixedSignature, then LoadCollectionAtStartUp, then LoadCurrentSignature. It calls Rotate only once everything is loaded. So the first signature always waits for the full read. The engine probably gains an index-based NextSignature that returns nothing when the index has no entry. The window therefore needs an index folder passed in through MainWindowServices, as an optional: without it, the old path stays. It also needs a step that draws through the index before LoadCollectionAtStartUp. When that step succeeds, it skips LoadCurrentSignature and the first Rotate.

I pull the show-and-write half out of Rotate so that both paths display and write the same way. I fall back to the full read when there is no folder, the path is empty or unreadable, NameOneFile reports a problem, the index will not open, or it yields no entry. That way any message about the collection still comes before the first signature. The rigs need a cache folder. A test should check that the written signature and the final Random tab match a whole-read start, in random and sequential mode, wrapped or not, with and without a kept index.